The startup benchmark and the podium benchmark each build their own throwaway program folder under /tmp by hand, and they have drifted apart. The podium one ignores copy errors and leaves a half-built folder behind. Both tools should prepare the folder the same way and fail cleanly with a clear message.

Today the startup tool runs mkdtemp on a "/tmp/alfabo-opstart-XXXXXX" template, copies the executable and Data into it, and removes the folder if copying fails. It then makes a runtime folder with owner-only permissions but never checks fout afterwards. If mkdtemp itself fails, it returns 1 with no message. The podium tool follows the same steps but has no cleanup. It reuses fout across create_directory and permissions, which overwrite any earlier copy error, so a broken folder can go unnoticed. I will move all of this into one shared helper in the bench header, keyed by a name ("opstart", "podium"). The helper runs each step only while fout is clear, reports a mkdtemp failure through errno, and on failure removes the partial folder using a separate error_code. That way the original error survives.

Both callers then only check fout and print "Cannot make the program folder". The runtime path stays map/"runtime". A test should check that a failed copy leaves no /tmp directory and gives a nonzero exit with the message.